The paint test for the totals panel does two jobs at once. It checks which amount lands in which of the three rows, and it checks how each row is painted. The row assignment already belongs to the layout's tests, so any change to that mapping would break this paint test as well, for no new information. The test should keep only what painting owns: that a row is drawn in its row colour, and that the amount sits flush right, ending one blank before the box's right edge.

Today EachRowOfTheTotalsTakesItsOwnColour sets DTotalClr to red and MTInfoClr to blue, paints a one-line day log, and counts pixels in three fixed row boxes starting at y 142, 165 and 188. It expects red in the first row, no red but black in the second, and blue in the third. It then checks ink columns in the first row: the last ink column falls between 228 and 240, and the first lies beyond 170. The per-row colour expectations repeat the layout's decision about which figure goes in which row, and the count lambda with its three boxes exists only to serve that repetition.

I will rename the test to TotalsArePaintedInTheirColourFlushRight and say in a comment that the row mapping is the layout's business. One row is enough to show that the paint uses a row's colour. I keep the first row's box, x from 5 to 243 and y from 142 to 158, and count red pixels there with a plain loop, expecting more than 20. I no longer set MTInfoClr to blue; the first row's red comes from DTotalClr, which is still set to 0x0000FF. The DTotalClr setup line stays as it is. The flush-right checks stay exactly as they are, and the comment about "100 円 " ending one blank before the edge moves next to them.

The test should then pin down two things and nothing more: some real ink in the row's colour, and the amount's horizontal placement inside the InkColumns box at 118, 143.